The VST 2 wrapper treats the host's calls unevenly. Only the dispatcher takes part in the effect's lifetime, and none of the record's entry points brings the core's floating-point environment with it. Calls such as processReplacing, processDoubleReplacing, setParameter and getParameter run under whatever state the host leaves. If the host closes the effect while such a call is still running, the effect can be freed under it. Every host call should keep the effect alive until it returns and run in the core's floating-point environment. A later entry point should not be able to miss either.

Today each function pointer in cEffect gets its own hand-written trampoline. Only dispatch_trampoline knows about closing: after effClose it calls host_closes(), which marks the effect closed, tells the editor, and drops the host's hold. Lifetime is a users counter that starts at 1 for the host, plus hold and let_go, which code calling the host uses. The other trampolines fetch the object and call straight into processReplacing, setParameter and the rest. They take no hold and set up no floating-point state. A host that closes from another thread, or from inside one of those calls, can therefore delete the effect while its code is still on the stack. A host that leaves odd x87 or MXCSR settings reaches the model unchanged.

The cause is structural: each trampoline is its own small function. Adding a hold and an environment scope to each by hand would work today. It would fail the first time someone adds an entry and forgets one of the two. So I want one templated wrapper, Vst2HostEntry, keyed on the member it reaches. It calls through kd_host_entry, which holds the object and opens the core's floating-point scope for the whole call. The pointers come from a single X-macro list, KD19_VST2_HOST_ENTRIES, that fills cEffect in the constructor. Tests can walk the same list, so a new entry is covered by construction. To make that work, the dispatcher's effClose handling and the empty accumulating process entry become members, host_dispatch and host_process, so the template can take member pointers.

The counter, the closed flag and the outermost-entry rule are not specific to VST 2, so they move into a shared base, KdHostObject, in kd_host_entry.h. AudioEffect derives from it. Its only VST-specific part is a closing() override that calls editor->effect_closing(). hold, let_go and closed_by_host keep their meaning for the editor's window and for call_host. The header no longer needs atomic.

Edge cases matter most around deletion. host_dispatch calls host_closes() and returns 1. The wrapper must take that value before letting go, because the release can delete the object, and nothing may touch the effect afterwards. If effClose arrives inside another entry, the outermost entry or the last holder does the deletion, not the nested one. A null object has to return R(), which gives 0 for dispatcher and getParameter and works for the void entries. host_process must stay a no-op, since guessing at accumulation is worse than silence. I also need to check that kd_host_entry returns the call's result from inside its scope correctly for void.

A test should run every entry in the list and confirm two things: the effect is held while it runs, and it sees round-to-nearest with masked exceptions. It should close from inside a call to the host and check that the deletion waits for the outermost entry. It should check that a null object gives zero. The x87 scope tests now also cover precision control.